The exercise tests that move the mouse over the view do not reliably get the move through to the view. How a move arrives depends on the window system and on whether a real cursor exists, so the reticle and shooting tests can behave differently from one machine or display setup to another. Mouse moves in these tests should reach the view the same way every time.

Today the tests call QTest::mouseMove on Form2->SeeImage. This happens in shootAt before the click, and again directly in the test that checks the reticle drawn on the lens centre. QTest::mouseMove probably goes through the platform cursor rather than handing the widget an event. On a headless or offscreen setup, or when the widget is not tracking the mouse, the view may then never see a MouseMove. The reticle check reads pixels from SeeImage->Picture() at twice the mouse position, so it depends entirely on that move arriving.

I will build a QMouseEvent of type MouseMove with no button and no modifiers. Its local position is the mouse point and its global position comes from SeeImage->mapToGlobal. I will deliver it with QApplication::sendEvent, just as the window system would, and put this in a small static helper used by shootAt and the reticle test. I keep QTest::mouseClick for the click itself, since clicks are delivered directly already. Two includes are needed, QApplication and QMouseEvent. The tests should still show that one move draws the reticle at the doubled coordinates, and that aiming and then clicking still lands the shot.